The model talks to the editors through one window interface, and every call carries a bass flag. Each implementer has to branch on that flag: the guitar-only test link returns nothing for bass, and the real program routes each call through editorFor(bass). Each family's editor should be reachable on its own, without the model or the fakes threading the flag through every call.

Today WindowLink is a single installed object whose methods all take bool bass: editorExists, editorVisible, editorPresetName, showUnitPresetName, editorTookOriginal, and the changed-timer calls. The simulation test's EditorWindows stub overrides editorExists(bool) and showUnitPresetName(bool, name), and installs itself with SetWindowLink. That stub only cares about one editor, yet it still has to accept the flag. The interface mixes "which editor" into every call, so each implementation repeats the same dispatch.

I'm replacing it with an EditorLink per family. SetEditorLink takes the family flag once, and the methods drop it: exists(), visible(), presetName(), showUnitPresetName(name), tookOriginal(), startChangedTimer(), stopChangedTimer(). I could have kept one object and just defaulted the flag, but that would keep the dispatch in every override. In this test the stub becomes an EditorLink registered with SetEditorLink(bass, &windows), and the include moves to model/EditorLink.h. The test should still confirm that a report of all parameters reaches the program and that the unit's preset name arrives through the registered link.